Passing a string variable by reference to a procedure or builtin copies its whole text onto the stack at every call, even when the callee only reads it. In loops over large strings this copying is wasteful. String arguments passed by reference should avoid that copy unless the callee really needs its own.

Today, the OP_PUSHREF path in Exec derefs the source and calls CopyValue. For a VT_STRING that duplicates the std::string into the stack cell before any flags or link are set. The link already names the variable, so readers could get the text through it. My plan is a new cell flag meaning "the string is still only in link->s", set on plain string pushes. Host references and arrays are left out because their storage is not a plain Cell string. A small inline helper in the cell header will copy link->s into c->s and clear the flag. I prefer deferring the copy over making every reader handle a borrowed pointer, because it fits the existing CF_LINKED scheme.

Every consumer that takes ownership must call the helper first. That covers EnterProcedure, where the parameter becomes a local, and non-builtin calls in Call. In CallBuiltin it covers any want other than 'S' or 'V', the string-conversion case, and the optional-argument copy, which should keep only CF_LINKED. The S() accessor has to read through the link when the flag is set. Tests should cover three things. A procedure that modifies its parameter must write back correctly and must not see stale text. A builtin taking a string must read the caller's current value. A numeric parameter given a string variable must still convert or fail as before.